The instantiation tests for the running space still use the old include path for the message header and the old test namespace. The rest of the test tree has moved on. They need to match so the suite builds and stays consistent with the other tests.

This test file exercises instantiating classes and linking objects from the host's menu and the panel. It includes the message header through the "addin/messages/tmensaje.hpp" path and wraps everything in namespace orvex::testing. The message header probably now lives under "messages/" at the include root. The test fixtures, such as EspacioPrueba, probably sit in orvex::test. If so, this file either fails to find the header or cannot resolve the fixture base class it derives from. I am not sure whether the fixture header "addin/ejecucion/espacio_prueba.hpp" moved too, so I should check it and leave it alone if it didn't.

The fix is small: point the include at "messages/tmensaje.hpp" and rename both the opening namespace and its closing comment to orvex::test. The anonymous inner namespace and the test bodies do not change. I could add a namespace alias instead, but that would leave two names for the same thing. Other test files likely need the same rename, so I should grep for orvex::testing. The proof is that the suite compiles and every Instanciacion test, including UnObjetoNuevoVaAlDiagramaActivoAunqueHayaCambiado, still passes unchanged.